The document-content exercise harness reads a byte block as a whole document and runs every record reader. It never draws a frame, though, so node types that draw from what their records held are never driven. It also never reads the bytes as the font descriptor an overlay stores. Both paths consume untrusted record data, so the harness should cover them: every loaded scene draws once, and the same bytes are also parsed as an overlay font descriptor.

Today exerciseKelvDocumentContent rejects inputs over 0x7FFFFFFF bytes and builds an SExercisedDocument over the bytes. After a successful load it checks that a non-empty document has a start scene and reloads scene 0 when that scene's type is 0. Nothing calls drawScene, so the draw code of each node type never sees the values its records left behind. Bad sizes or indices there go unexercised. Overlay font descriptors are parsed elsewhere, so their parser never gets arbitrary input either.

I add the descriptor parse at the top, right after the size guard, so it runs on every input whatever the document load returns. Building a core::stringc from the pointer and size, rather than relying on a terminator, keeps embedded zeros and the exact length intact. The parse result is ignored because any outcome is acceptable; the point is only to reach the parser. This needs the CKelvWin32FontManager header for parseKelvFontDescriptor and SKelvFontDescriptor.

Drawing goes inside the EKLR_SUCCESS branch and before the reload, so frames come from freshly loaded records. I loop over getSceneCount and guard on getSceneManager being non-null, since a scene may not have one. getScene(i) itself is trusted within the count, which probably needs a look.

A test should feed a document whose scenes hold odd node records and confirm that drawing completes, and should cover descriptor strings with embedded zeros.